The main Duskledger window gives no visible sign of whether the sheet is in browse or edit mode. Tabbing through it also jumps around: it does not follow the regions top to bottom and their columns left to right, and it lands on edit controls that are hidden in browse mode. Users want a mode indicator at the bottom of the window and a Tab order that follows how the sheet reads, skipping hidden controls.

Today the frmMain constructor builds the menus and the sheet, then wires and refreshes commands. It installs no status bar and sets no explicit tab order. Focus order therefore follows whatever order the widgets happened to be created in, which probably does not match how the regions are laid out. In browse mode, SheetControls::setEditControlsVisible hides the edit controls, so Tab should pass over them. I plan to give SheetControls a tabStops list covering regions top to bottom, the columns within each region left to right, then the side column, plus orderTabStops to apply it. I call it once, right after buildSheet, while every control exists. How hidden controls get passed by still needs checking when I write tabStops, because the order is set only once and visibility changes with the mode.

For the mode, I hang a small sheet::ModeStatus object off statusBar() and m_sheet rather than pushing text into the bar from each command handler. That keeps the indicator tied to the sheet itself. It also means I need QStatusBar and the new header. The window was already sized to fit the sheet, so adding the bar would squeeze the sheet by the bar's height. I grow the window by statusBar()->sizeHint().height() and bound the result to the primary screen's available geometry, skipping the bound when there is no screen. Separately, buildSheet switches from setStyleSheet(sheetStyleSheet()) to applySheetStyle on the page; I still need to check how that helper behaves. Tests should pin down the tabStops order in each mode, that the status text follows mode switches, and that the window height grows but never exceeds the screen.